The Windows file system follows links and junctions when writing, appending, copying or deleting trees, so an operation can touch files outside the folder it was aimed at. Writes and tree walks should act on the entry itself, never through a reparse point. Callers also need create-only writes and a way to tell local drives from network ones.

Today every handle comes from a File built with CreateFileA and only FILE_ATTRIBUTE_NORMAL, so reparse points are followed. WriteFile and AppendFile therefore write through a link, or through another hard link of the same file, into bytes elsewhere. Tree copies and deletions likewise walk into whatever a link points to. I will open entries with FILE_FLAG_OPEN_REPARSE_POINT and check each handle's information: it must be a plain file, not a folder or reparse point. WriteFile and AppendFile share much of their logic, so I will fold them into one private WriteInto with an append flag. A rewrite of a hard-linked file becomes a file of its own, while an append fails. CreateNewFile creates only and refuses an existing name or a dangling link. For tree walks I will hold each folder open without sharing the right to delete it, so it cannot be swapped mid-walk.

I also need Locate, which reports a local drive as the machine's and a network drive or share as Host. That override probably needs a matching declaration in the base FileSystem. Tests should take a snapshot of a host folder and confirm it stays the same. To swap a folder for a link partway through a copy or delete, a test needs a hook. treeEntryHook, called with each entry's name, gives it that.